The wiki file-name rules are reached through a flat `wikiNames` namespace. Other wiki code lives under its own `wiki/` headers, so these rules sit apart from it in a naming style of their own. The rules should be reached as names inside a `wiki` namespace. That groups wiki code in one place and makes call sites read as part of it. Nothing the user sees should change: messages, checks and cleaned names stay as they are.

In SaveRoutine, checkForWiki loops over the planned paths and runs `wikiNames::check` on each file name. It keeps the first broken name with its `wikiNames::Verdict` and asks wikiNameBox what to do. On Edit it offers the cleaned name. writePng swaps in the cleaned file name when `wikiCleaned_` is set. The behaviour is fine; only the qualification is out of step. I'm moving `Verdict`, `Rule`, `check` and `maxBytes` under `wiki::names` and spelling that out at each use. A using-directive in a source file would hide where the names come from, so I'm not adding one here.

The header probably needs the new namespace. Every user has to follow in the same step, or the build breaks. That covers wikiNameBox's `ask` and `settle`, NameMessages' `wiki` and `wikiRule` (including the `Rule` alias and `maxBytes` in the TooLong text), `plannedFileName`, the fuzzer, and the tests. One name in the NameMessages test matches the namespace: its lambda is named `wiki`, though it would not shadow the namespace in the lambda's own body, since a name before `::` is looked up only among namespaces and types. I'm renaming it to `forWiki`. The wiki-names test can take `using namespace wiki` and write `names::check`. The existing tests keep their expectations and should pass. They already pin the messages, the cleaned names and the 240-byte limit.